Every server-backed UI test class repeats the same setup: it starts its own test server, resets client state and clears recorded requests and canned answers before each test. Some also clear canned answers in cleanup, others do not. That setup should be defined once and shared, so the tests stay consistent and new test classes don't have to copy it.

Right now GiftsTabTest derives from QObject and owns its own std::unique_ptr<QMTestServer>. initTestCase creates the server, and init calls qmResetClientState, clearRequests and clearCannedAnswers. Its cleanup slot deletes nav and settles. The same boilerplate appears in the games, news, openings, attention, records, value and channel tests. Some of them also clear canned answers again in cleanup and some don't, so they already disagree with each other. I'm moving all of that into a shared QMServerTest base. The base owns `server`, runs the common per-test reset, and gives each class setUpCase and tearDownCase hooks for its own work. Only the hooks are virtual overrides; they are not slots, because the base's slots drive them. If Qt's test runner saw them as slots it would try to run them as test functions.

For this class, the old cleanup body becomes tearDownCase: delete nav, reset it to nullptr, qmSettle(20). Nothing is needed before each test, so setUpCase stays unoverridden. The `private slots:` label moves below the hooks so that only real tests remain slots. Code that uses `(*server)` keeps working because the base presumably exposes `server` under the same name. That is worth checking, along with whether the base clears canned answers on teardown, as several of the other tests used to do. The existing tests, such as opensOnRecommendedOnly, should pass unchanged and should not see requests left over from an earlier test.